The runtime currently enters no system function groups, so every SFC and SFB is reported as not loaded. Programs that use the stub functions, communication blocks, IEC counters or IEC timers cannot run. Those groups should be entered at startup, with others to follow as they are built.

Today ProductionGroups returns a static constexpr std::array of zero SystemFunctionGroup entries. RegisterSystemFunctions therefore gets an empty span, and nothing is registered. The header is gaining extern declarations for all sixteen groups, one per file of the folder, but only four of them are ready for entry: kStubGroup, kCommunicationBlockGroup, kIecCounterGroup and kIecTimerGroup. I am listing just those four, in that order, since the header says ProductionGroups gives the order groups are entered. I add the rest one line at a time as their files land. The groups are extern objects from other translation units, so the array can no longer be constexpr. It becomes a function-local static const array with its type deduced. Being function-local, it is initialised on first call, which avoids static-initialisation-order trouble across files.

I still need to check that each of the four files defines its group and is in the build. I also need to confirm how RegisterSystemFunctions handles clashes, which it reports through RefusedRow. A test should pin down that ProductionGroups returns exactly these four groups in this order, and that registering them returns no refused rows.